When the service turns down input with a validation error, the failure the client raises carries only a message (the first refused field's problem, in body order) and the error code. Nothing says which fields were refused, so a form cannot point at the inputs that need fixing. The failure should also carry the names of every refused field, in the order the service named them. The list should be empty when the service names none, when the refusal is not a validation error, and when the reply is not a readable error envelope.

Today the client turns a refused reply into an exception with a `message` and an optional `code`. For a `VALIDATION_ERROR` envelope, the message is the problem text of the first entry in `fields`, taken in the order the body lists them and not in sorted order. A list-valued problem is rendered in brackets, as in "[Too short, Bad letters]". Everything else about `fields` is thrown away. A screen that gets this exception can show one sentence, but it cannot mark the name or GSTIN input as the one at fault. That gap matters more now that the service refuses things like a malformed address on forgot-password with a 422 whose `fields` names `email`.

The cause is simple. The parser already walks `fields` in body order to find the first problem, but it keeps only that one value. I want it to also keep the key of every entry, in the same walk and the same order, and put them on the exception as a string list. I would rather collect names during the order-preserving pass that already exists than read `fields` again as a `QJsonObject`. A `QJsonObject` hands back its keys sorted, which would quietly disagree with the message: "name, email" would come out as "email, name" while the message still came from `name`. The test comment already insists on body order for the message, and the names must follow the same rule.

The edge cases follow the existing message logic. I only want names when the code is `VALIDATION_ERROR`. An envelope with code `OTHER` and a `fields` object keeps its general message today, and it should give an empty list, not `a`. An empty `fields` object gives an empty list and the general "Invalid input". An HTML 500, an `error` that is plain text, a body with no envelope, and unreadable JSON on a 200 all give the generic message and no names. The shape of a field's value should not decide whether its name is listed. In `{"gstin":[...],"city":"x"}` both `gstin` and `city` are listed, though only `gstin` feeds the message.

Besides the parser, the exception type needs a `fields` member that defaults to empty, so that every other place that builds one keeps compiling and keeps meaning "no fields". I still need to check the places that construct or copy these exceptions. Those include the auth interceptor's path, which rethrows the original failure after a refused refresh, and probably others. I want to make sure none of them drop the list by accident.

In `failureTable` I add a `fields` column of type `QStringList` and compare `e->fields` with it on every row. That pins down several things. Order is the body order, shown by `name, email` and `gstin, city`, neither of which is alphabetical. A single-entry list is kept, as with `pan`. Every non-validation row and every malformed row, including the one with fields but no validation code, gives an empty list. Putting an explicit empty `QStringList()` on the old rows makes the "no names" expectation visible, so it is not left to a default.

I leave the message and code assertions as they are. The message rules do not change, so those rows should still pass untouched. That confirms that adding the names does not alter which problem text is chosen as the message.